The modified Craig-Sneyd step exists only as a lambda inside the MCS scheme runner. Other time loops on the ADI frame cannot take one MCS step from t to tNew. This matters for variants whose damped start is a step of its own and whose implicit systems are set up once. The step should become an operation of the frame, usable from any loop. It should take theta and the sub-step from the frame's current scheme, not a fixed constant, and it should not allocate its work levels anew on every run. The existing MCS pricing results must stay exactly the same.

Today runMcsScheme builds two dense work levels, D and X, for each run. It defines a step lambda that reads f.subStep() and the constant kMcsTheta and hands it to runSchemeLoop. The step does the Douglas stages and stops there when damped. Otherwise it forms the difference Y2 - U from column first onward, applies the cross-term correction with weight theta dt', subtracts (1/2 - theta)(Y0 - U), adds the F(Y2) term at the new slope, and repeats the two implicit solves against U. Apart from the local work levels D and X, everything it touches is public frame state. The only reason it cannot be reused is that it sits inside this function's scope.

I move the body into a member, AdiFrame::mcsStep(t, tNew, damped, zeroColumnInCross). The runner then shrinks to a lambda that forwards to it. I don't copy the lambda into the new loop, because two copies of the correction sequence would drift apart. The step should take its weight from the scheme that was set up. So setUpImplicitSystems stores theta in a new theta_ next to dtSub_, exposed as schemeTheta(). For the existing MCS path, runSchemeLoop is passed kMcsTheta. That should make the stored theta equal the old constant, but I still need to check whether the loop passes a different theta to setUpImplicitSystems for damped sub-steps. The damped path returns before theta is read, so damped sub-steps are unaffected either way. A forward-declared runFixedSchemeLoop will take separate damped and full callables for the variants that set up their systems once.

The work levels become members, mcsDiff_ and mcsWork_. They are resized only when NV + 1 or the stride changes. There is a subtle edge case here. The old D was freshly zeroed each run, so with zeroColumnInCross false its column 0 stayed 0 without effort. A reused member may still hold column 0 from an earlier call that had zeroColumnInCross true. So when first is 1 I must write dd[0] = 0 explicitly for each row 0..NV-1. Row NV is never written and stays at its zero from allocation. The second-correction loop starts at i = 1, as before, so column 0 of the work level is whatever applyCrossF0 leaves there. That is the same as before, but it deserves a look to confirm applyCrossF0 fully overwrites its output.

A test should pin down that MCS prices match the old results to the last bit, both with damping on and off and with zeroColumnInCross true and false. A second test should alternate zeroColumnInCross between true and false on one frame and check the second run is unaffected by the first. The test should also check that schemeTheta() reports the theta passed to setUpImplicitSystems.